When I apply identifiers for a device, the program writes any Modbus ID that is in range. It does this even when another device on the same connection already answers at that address. Two devices then share an address and one of them can no longer be reached. The apply should refuse such an ID, mark the Modbus ID field as wrong, and tell the user why the write was refused.

In applyIdentifiers the Modbus ID is read straight from the element through readIntFieldInRange. The range check is all it gets before the write goes ahead. Nothing compares it with the addresses other endpoints on the same connection already hold. The Ethernet apply is getting a matching check on host, port and Modbus address, so I want a shared helper, modbusAddressTakenText, for the Modbus case. It takes the connection, the candidate address and the active endpoint id, so the device's own current address is not counted as taken. It returns an empty string when the address is free, and otherwise the message to show. Returning text rather than a bool lets refuseWrite show a specific reason instead of the generic refusal text.

To highlight the field I keep the modbusid element in a local, modbusIdField, instead of fetching it inline. I put the check after the speed validation so the cheap form errors are reported first. It still comes before checkStringFields and before any write is posted, so a refused apply writes nothing. A test should show three things: applying an address another endpoint on the connection holds is refused with the message and the highlight, re-applying the device's own address passes, and a free address goes through.